When a connection type's configuration library cannot be loaded, pressing Configure on the connection type page does nothing. The same happens when the library has no ConfigureProtocol entry point. The user gets no hint of why the button has no effect. Pressing Configure should instead show an error message that names the library that could not be loaded, so the user knows the connection type cannot be configured.

Today OnConfigure reads the "Configuration DLL" string for the protocol and calls LoadLibrary. If that returns null, it just returns. If the library loads but GetProcAddress finds no ConfigureProtocol, the code still swaps the help file path to TERM.HLP, skips the call, restores the help path and frees the library. Both paths end silently. I want to resolve the entry point before touching the help path. Only then can one check cover both failures: a missing library and a missing export. On failure I free the library if it was loaded, show a message through app->ShowMessage with MB_OK | MB_ICONSTOP, and return. Getting the app pointer has to move above the load so it is available there. The normal path stays as it is: swap the help path, call configure, replace m_pProtocolData only when the call succeeds and returns a non-null result, restore the help path, free the library.

The message needs a new string resource. It should be worded for users and substitute the library name for %1. A test should register a protocol whose configuration DLL does not exist, select it, press Configure, and check the exact message box text that includes the DLL name. It should also confirm that the working protocol still enables and runs configuration afterwards.